When this database layer rejects input on its own, the caller gets no useful error. That covers an over-long connection string or statement, too many variable references, and a result with too many columns. The error code and message accessors then report nothing meaningful or something stale. After a failed reconnect the record has no connection handle, so asking it for its error gives nothing clear. Numeric values are read in the manner of atoi and can overflow. Every failure should leave a proper code and text, and connect failures should never show the password.

Right now the header offers only ways to read errors from the library: from the connection and from a statement, plus accessors for the stored code and message. A failed connect can fill an optional error structure. Nothing lets the layer record a failure it detects itself. So a rejection it makes before the library sees the input leaves the error fields untouched. The same holds when a reconnect fails and the record has no handle.

I want one entry point that stores a code and a text of the layer's own. It trims trailing white space and cuts the text to 511 characters, and code 0 stores an empty text. I am not inventing a private range of codes. Instead I reuse the library's CR_UNKNOWN_ERROR value, 2000, as a named constant, and let the text say what actually happened. Callers that already switch on library codes then keep working. For the handle-less record, a helper records CR_SERVER_GONE_ERROR with a plain text and returns 1, so call sites can simply return its result. The connect declaration gets a comment promising that, on failure, the error structure holds the code and text and never the password.

Column setup also needs a clearly defined outcome. It returns 0 on success, 1 when the result has no columns, 2 when there are more than DB_MAX_COLUMNS (now rejected rather than overrun), and -1 when a buffer cannot be allocated. Callers probably need a look so that they treat 2 and -1 as failures and 1 as an empty shape. For numbers I add a base-10 parser that follows atoi (white space, sign, digits) but keeps the low 32 bits instead of overflowing. The implementation files must use these helpers wherever they reject input.

Tests should pin several things down. An over-long statement and too many references should each yield code 2000 with a descriptive text. A record after a failed reconnect should report CR_SERVER_GONE_ERROR. A failed connect's text must not contain the password. Setting code 0 should clear the text. Long texts should be cut at 511 characters and trailing blanks trimmed. Values beyond 32 bits should wrap in the parser. A result wider than DB_MAX_COLUMNS should return 2.